The CSV export of large reports, such as price lists with millions of numeric and date cells, is slow because every cell is formatted into a QString first. Writers need a faster way to turn numbers and dates into text. The output must stay exactly the same, including rounding and never writing "-0,00".

Today ReportFormat::number builds a QString through QString::number(fabs(value), 'f', decimals). It scans that string for nonzero digits to decide the sign, inserts the grouping dots and joins the fraction with a comma. The CSV writer calls plain() for each cell and gathers QStrings into a list. That means heap work for every cell. I want a declaration in the header for a function that writes ASCII into a buffer the caller supplies. It must document the buffer size, maxNumberLength, and return the length, with 0 for a value that is not finite. A matching date function writes dd/MM/yyyy into 10 bytes and returns 0 when the date cannot be written that way.

I keep number() returning QString for the callers that want one. It can probably become a thin wrapper over the buffer version. Inside, std::to_chars is fast, but it breaks exact ties to even, while QString::number rounds half up on the exact binary value. Near-ties therefore need a longer expansion and a carry pass. When to_chars fails, the code falls back to QByteArray::number. The CSV writer then appends numbers and dates straight into a std::string line. Tests should compare the buffer output against the old QString output for ties like 0.125 with 2 decimals, carries like 9.995, negative zero, grouping on and off, very large magnitudes and non-finite values.